When a text file of codes is loaded with a different type or length, the import only asks whether to recompute the other list's figures, and the codes already there are left as they are. I want those codes converted to the new type where every chip has a counterpart, so that existing lists stay usable after a shape change. This conversion is wanted both between binary and ternary and in the other direction.

Today ReadCodsFromTxtFile checks the file's type against the current shape, and ConversionAccepted asks the user whether the other list may have its figures recomputed. The old code texts stay untouched, so a binary list under a ternary shape, or the reverse, becomes meaningless. I am moving the shape question to the caller (AdoptCodShape), and the caller needs a way to rewrite a code text into the other type. A pure text function in the header next to CodTextFault fits, because it can be tested without the window. The function works chip by chip. Each digit under From becomes its chip through DigitToChip. Under To, that chip is written as 1 for +1, 0 or 2 for −1, and 0 for 0.

The edge cases return none. One is a character outside the range 0 to MaxDigit(From). The other is a zero chip when converting to binary, because a ternary code that contains a 0 has no binary counterpart. The caller then has to drop or refuse those codes, probably after asking the user; the test helper already queues several answers for that. Tests should cover a round trip between binary and ternary, a ternary code with a zero chip going to binary, an invalid digit, and an empty text.